The test recording generator only produces sweeps stored as little-endian int16, big-endian int16 or float32. Real WaveSurfer files can hold analog scans as int8, uint8, uint16 or int32, so the generator should produce those too. That way the converter's handling of these sample types gets tested against known expected values.

Today a GeneratedSweep's Kind chooses among Int16, BigEndianInt16, Float32 and the two broken layouts. The writer fills every sweep with generatedSample, and tests compute expected columns from that same function. To cover more integer storage types, I add Int8, UInt8, UInt16 and Int32 kinds. The raw generated values can't be stored as-is in the narrow types, because the comment says they lie within ±25920. So I declare a storedSample(kind, row, sweepIndex, sample) beside generatedSample. It divides by 256 for int8, adds 128 after that for uint8, and clips negatives to 0 for uint16. Int32 and the existing kinds keep the value unchanged.

The writer and the test's expectedColumn must both call storedSample, so what is written and what is expected come from one definition. The writer needs a way to write the shorts as a chosen HDF5 integer type, probably a writeShortsAs helper. Tests should check the converted columns against the expected values scaled from storedSample for each new kind.